Connecting to the EyeTribe server freezes the recorder window. A connect waits for the server until the client's deadline runs out, and it runs on the window's thread, so the UI stops responding whenever the server is slow, silent or never accepts. Closing also waits out an attempt that is already under way. The window should stay responsive during any connect, and closing should not hang. When the server drops the connection, the recorder should reconnect on its own and keep the server and its calibration as they are.

Today tryConnectToServer disconnects the client if it is connected, then calls client_.connect(true, port_) directly. That call blocks until the server answers or the client's deadline passes. It is driven by reconnectTimer_ and the window's slots, so the whole event loop stalls for that time. disconnectFromServer calls client_.disconnect() inline too. Nothing tells the window when the connection closes, because the client closes without reporting it.

I will give the controller its own QThread with a context object on it, and queue every connect and disconnect there so they run in order. A plain async call or a worker per attempt would let a disconnect overtake a connect. The outcome comes back as a queued call on the window thread, which clears a window-only in-flight flag and then either stops the timer or schedules the retry as before. While an attempt is under way, a second call to tryConnectToServer does nothing. I will expose that flag as isConnecting and add setConnectTimeout, which uses the renamed client call, so tests can use a short deadline. on_connection_state_changed arrives on the client's thread, so setScreen has to be posted back to the window thread. The destructor sets an atomic closing_ flag and disconnects from its own thread to cut short a pending attempt. It then stops the link thread and disconnects once more.

Tests should check three things. First, the event loop keeps ticking while the server is silent or never accepts. Second, a connection the server drops is made again to the same server with the same calibration quality. Third, destroying the controller during an attempt does not wait for the deadline. The existing screen test now has to wait until the window hears about the disconnect.